The report log records only part of each report: every line carries the time, the device and just 33 bytes. That drops the tail of the 64-byte payload. Each received report should appear whole, as its report ID followed by all 64 bytes, so the log can be trusted when checking what was written to the mouse.

Today the log test checks that every line splits into a timestamp, a device beginning with "1209:C0A1/", and 33 byte fields. That count is the report ID plus 32 bytes, so the logging side probably stops halfway through the report rather than writing its full length. I want the logger to emit the whole report. The test then needs to expect 65 byte fields, and its failure message should say that this means the ID and then 64 bytes, so a future break is easy to read. The prefix checks on the first two lines stay as they are, because the opening bytes ("00 02 00 00 01 02 00" and "00 12 00 00 00 00") do not move.

Anything else that parses these log lines must agree on the layout: the time, then the device, then the bytes. The helper that counts SetReportRate reports looks for report ID 00 and command 02. It has to look at the third and fourth fields, after the time and device, so I'll fix its indices and state the line format in its comment. The comment on the logged-report struct should also give the interface in its "1209:C0A1/2" form. Other readers of the log still need a look to confirm they do not assume 33 fields.